When a query walks through many records on the UI thread, or a single record takes a while to handle, the windows stay frozen until the walk ends. They do not repaint even when asked to, so the application looks hung. A walk that lasts should let the windows paint along the way, while input still waits for the end. Otherwise users think the program has crashed during long listings.

The record walk in forEachRecord runs the callback for each record in a tight loop on the UI thread and never gives the event loop a turn. A window.update() issued during the walk is only serviced after the walk returns. I am building a shared long-work facility, and the screens' queries and the waits on another user's lock already use it. The walk should use it too: after each record it offers a turn, and the turn only actually processes events once the work has lasted past a moment. Short walks then pay nothing. I prefer this to calling processEvents directly in the loop, which would let key presses, clicks and close requests reach windows in the middle of the walk and re-enter screen code. A worker thread is not a good fit either, because the callbacks probably touch the data module and widgets that belong to the UI thread.

The test shows a small window, counts its Paint events with an event filter, and opens a query of more than two rows. On the first record it requests an update and sleeps for three times the long-work moment. After every callback it records the paint count. The count taken at the last record must be above zero, which shows that the paint happened during the walk and not after it. The query is closed before the assertion.